The world renderer currently draws actors from an implicit global list, so the render thread cannot be sure the picture shows the actor list it just moved and trimmed. The caller should say which list to draw, or none. The view accessor should also be named more clearly.

Right now RenderWorld and RenderWorldColumns take only the centre and the lift. FrameStep moves and trims its own actors_ list, but the renderer draws from somewhere else, probably the global NPC list. So nothing ties the frame to the list the thread just prepared. I'll add an actor-list pointer to both render entry points. FrameStep passes &actors_, the benchmarks pass NPCList.get(), and the world-overview test passes nullptr because it only compares terrain samples against Make Map. That means the renderer has to accept a null list and then draw no actors. I'll rename TFrameTarget::View to SharedView so it is clear the view is shared with the game thread, and every fake target in the tests needs updating to match.

The render-thread test's FakeWorld should record the pointer it receives. The centring test should then assert that lastActors equals &actors, which pins down that the picture uses the list the thread moved. The overview test needs the new argument and the renamed accessor. FrameLimiter goes away elsewhere, and the include paths move from window/ to client/. Any other callers of the render function signature still need a look.